When the name of the name file is typed without a folder, the program should look for it in a sensible default folder, as the other interactive programs that read a name file do. Users should not have to type a full path just to point at it.

Right now read_name_file keeps asking for an answer until TextInput::open succeeds, and it calls open with only the typed name. Whatever open does with a bare name under its default is probably not what users expect for this prompt. The sibling program that reads a transport-model name file is getting the same treatment, so both prompts should resolve names the same way. I pass common::FolderName::missing as the second argument rather than joining a folder onto the string myself. That keeps the decision about which folder to use inside TextInput::open. What open does with that value needs a look before I rely on it.

The retry loop stays as it is. A name that already carries a folder should still open unchanged, and that needs confirming in open. The file names read afterwards, through read_file_name, do not go through this open call and are out of scope. I also reword the comment on FileNames; the wording changes but the field lengths stay the same. A test should check that a bare name resolves to the intended folder, that a qualified path is left alone, and that a wrong name still prompts again.